The expert page reads and writes the global device image directly, through Expert and Config. This couples it to process-wide state, so it cannot be tested or reused on its own. It should work on a device model that is handed to it, as the other settings pages do.

Today ExpertPage is built from a PageHost alone. Its FieldEdit entries carry a store of void(int) and a text of QString(). The lambdas behind them reach straight into the global Expert record, and the Fahrenheit check reads the global Config. Because of that the page never knows which device image it is editing. The sibling pages, ChannelSettingsPages and ModeCommands, are moving to a DeviceModel passed in through Page(model), so ExpertPage should follow the same pattern.

My plan is to take DeviceModel& in the constructor and forward it to Page. I will change FieldEdit so that store takes ExpertRecord& and text takes const ExpertRecord&. The lambdas will then no longer capture any global, and whoever calls them picks the record, probably device().Expert. The alternative is to have each lambda capture this and call device() inside. That repeats the lookup in every field, and it still ties each lambda to the page.

SettingsPages also has to pass the model to ExpertPage, and the old device_image include gives way to device_model. The places that call store and text need a look so they hand over the right record. A test should check that editing a field updates the model's Expert record, and that the text shown comes from that record. It should also check that the Fahrenheit display follows the model's Config.